Loading a motion from a JSON record list is slower than it should be on large inputs. The list's length is known before any record is read, but the motion's records grow one at a time and reallocate repeatedly. Storage should be sized once, up front.

Right now read_motion gets the array through as_array, builds a MotionBuilder from the rated flag and feed_rate, and then calls record once per element. Each record probably appends to motion_.records. Nothing reserves capacity first, so a long list pays for repeated vector growth and copying, even though list.size() is known before the loop starts. The simplest fix is to pass the record count into the MotionBuilder constructor and reserve motion_.records there. That keeps the sizing in the same place the storage is owned. Reserving from read_motion would mean reaching into the builder's internals. I should check whether any other code constructs MotionBuilder, since each of those callers would need the new argument.

One edge case: if record can add more or fewer entries than one per element, for example when it expands an array value, the reserve is only a hint. Correctness does not change either way. The empty list reserves zero, which is fine. A test should confirm that the output for a list of several records, and for an empty list, is unchanged.